The collector's command line offers no way to bound how much it holds in memory between flushes, and no way to replay a capture into a database that already holds rows for the same dates. A busy capture can grow without limit. A repeated replay is now refused so that it does not double-count, so users need an explicit way to say that they mean to add to existing data. Users need two things: a `--append` option for `--read`, and a `--key-budget` option that takes a record count, where 0 means no limit. Bad values should be rejected with clear usage errors.

The collector argument parser today accepts modes such as `--read`, `--headless` and `--list-interfaces`, along with live-capture options and `--tick-ms`. It has nothing about appending or a key budget. Other parts of the system are gaining both. The engine config takes a `KeyBudget` and flushes early when the budget is reached. Replay now refuses a second run over the same dates unless appending is asked for. The parser has to expose these through `line.Options.Append` and `line.Options.KeyBudget`.

`--append` only makes sense with `--read`. With `--headless` it should be refused with "--append applies to --read only", in the same way `--interface` is refused for `--read`. `--key-budget` takes a whole number from 0, meaning no limit, up to 1000000000. A negative value, a value above that cap, or a missing value all give the single message "--key-budget needs a whole number of records from 0 (no limit) to 1000000000". This follows the pattern `--tick-ms` already uses. When the option is absent, the value falls back to a shared `kDefaultKeyBudget` constant, so the engine and the parser agree on the default. The key budget should be allowed in both headless and read modes, since replay and live capture both aggregate.

The tests should pin down four things. Plain `--read` gives append false and the default budget. `--append` with `--read` sets append. An explicit budget with `--headless` is kept exactly, for example 5000. 0 with `--read` is accepted and means no limit. The usage-error table should cover `--append` with `--headless`, a value of -5, a value of 1000000001, and a missing value, so the bounds are checked on both sides of the range.